Reading a large HTTP reply in full, such as an embeddings response, grows the result string piece by piece, and the body arrives in small pieces. The client should use the length the server announces to size the buffer up front, within a sensible cap. That cuts reallocation and copying on big replies.

Today the Transfer struct keeps only the status, whether there is a Location, and the Content-Type of the header block being read. It copies the status and Content-Type to the final-response fields when head_ready is set. Nothing records Content-Length, so read_all has nothing to reserve from. I'll add a per-block optional length next to block_content_type and reset it when a new status line arrives, as the other block fields are. Redirect and 1xx blocks then can't leak a stale length. The header parser accepts only a value that parses in full as a number. It is copied to content_length wherever head_ready gets set: in on_header, in on_body, and in the driver's finish.

The length is what was sent, so it may be the compressed size. It's a hint, not a bound. read_all should cap the reservation so a huge claim can't allocate blindly, and a larger body just keeps growing. Tests should check that a redirect's length doesn't carry over, that a malformed value is ignored, and that a body that doesn't match the announced length still reads correctly.